Driver dialogs opened through runModalDialog get the wrong owner. With no parent window the dialog has no owner at all. When the application passes its main window while one of that window's own dialogs is active, the new dialog is owned by the window behind it. When the dialog closes, the window that was active before does not get activation back. The wanted outcome is that the owner and activation are right, so a driver prompt stacks over the window the user is looking at and control returns there afterwards.

Today runModalDialog saves the focused window and uses the parent as the owner only if it is non-null and still a window; otherwise it passes no owner. Afterwards it restores the saved focus only, never activation. There are two problems with this. A null or dead parent leaves the dialog unowned. A parent whose active window is a dialog created inside it steals ownership from that inner dialog. So I will base both decisions on the thread's active window instead of the focus. I first drop a dead parent to null. The owner is then the parent unless the active window exists and IsChild(parent, active) holds; in that case, or with no parent, the owner is the active window. After the dialog, if the previously active window still exists and is no longer active, I make it active again and give it the focus.

This needs new support in the UI layer. GetActiveWindow, SetActiveWindow, IsChild and GetWindowOwner must exist. A destroyed window must stop being active. DialogBoxParam must pass the owner through to the dialog. CDialog must activate itself on creation and hand activation back to its owner when it ends. A test should cover five cases: no parent, a parent with the active window elsewhere, a parent whose inner dialog is active, a parent with no active window, and a dead parent. For each it should check the owner, that the dialog is active while it runs, and that activation and focus come back afterwards.